When the command-line `render` command processes a frame sequence, such as a `--frames` range with animated `-p` parameters or printf-style input and output patterns, the user cannot tell which processing path it took. With verbose output (`-v`), it should report that path so users can confirm how their sequence was handled. The tests for multi-frame renders should also check this, not only the pixel results, so a silent switch to a different path is caught.

Today the sequence tests in the `Cli` fixture, `AnimatedParametersGiveDifferentFrames` and `SequencesWithPrintfPatterns`, run `render` without `-v`. They assert only the exit code and then check each output frame with `expectRule`. That confirms the frames come out right, but nothing shows how they were produced. A regression that sends sequences down another path, for example one that ignores `--threads 3` or falls back to per-frame handling, would still pass as long as the pixels match.

I want the verbose log to carry a stable marker of the path taken. Each test should then look for it in `r.output`. I'll compare against a fixture-level helper, `expectedPath()`, rather than hard-coding a string in each test. The right answer probably depends on how the binary was built or what it detects at runtime, so a hard-coded string would make the tests break on other configurations. The helper may need `std::find` or a similar call to decide, which is why `<algorithm>` is included. I still need to check how it is implemented and what the CLI actually prints under `-v`. The message must hold a substring the helper can predict exactly.

Edge cases: the animated test uses `--threads 3`, so the message must stay intact when frames run concurrently and not be interleaved. The printf-pattern test starts at frame 7, so the report must not depend on the first frame being 1. The assertion uses `EXPECT_NE` with `find`, so it only needs a substring match, and `r.output` is streamed on failure to make a mismatch easy to diagnose. The `expectRule` checks stay as they are so pixel correctness is still covered.